The polling benchmarks measure CPU over one single window of the requested length, so one noisy stretch decides the whole result and runs do not compare well. Both polling scenarios, in process and against the built tool, should take a number of repeats on the command line. They should report CPU for each window and the median, so the "under 1 % of a core" goal can be judged reliably.

At present the driver's `main` dispatches "polling" with a seconds argument and an optional "params" word at position 3. It dispatches "polling-of" with a tool path and seconds. Each one calls `PollingInProcess(seconds, paramWindow)` or `PollingOfTool(toolPath, seconds)`, and those time a single window, so a scheduler hiccup or a slow simulator moment goes straight into the reported share. Making the window longer would smooth the number but hide the spread. Repeating shorter windows and taking the median keeps each value visible and resists outliers. The scenario side will probably gain a helper that runs the event loop per window and prints the shares with their median.

In this file the signatures change, so the argument layout changes too. "polling" now needs SECONDS and REPEATS, so it checks `args.size() > 3`, and "params" moves to index 4. "polling-of" needs TOOL, SECONDS and REPEATS, so it checks `args.size() > 4`. The header comment at the top must describe the new forms, since the usage message points there. Any shell script that calls these scenarios probably needs its arguments updated, and that still needs checking. A test or manual run should confirm that "params" is only picked up at the new position. It should also confirm that too few arguments falls through to the usage message.